The find window's paging over more devices than one page holds is tested in the find window tests. That test builds its own device tree in the temp directory and brings its own do-nothing settings store. If it fails before its last line, the tree is left behind. The ports dialog tests already have a device tree, a settings store and a clock. Paging should be checked there, as part of opening Find from the dialog, and the find window tests should need no filesystem setup.

Today PagesThroughMoreDevicesThanOnePageHolds makes a directory under temp_directory_path, named after the process id. It creates eleven empty ttyUSB files in it, builds a NoStore and a PortChoices with a lookup that always says "/nowhere", and then pages through twelve findings. That test is the only reason the file includes unistd.h, filesystem and fstream and defines NoStore. Its cleanup is a remove_all on the final line. An ASSERT_EQ failure on the findings count, or any earlier exit, leaves the directory in temp. It duplicates what the ports dialog fixture already provides: a root, a store and a lookup, handed to PortChoices the same way.

So I delete that test from this file, along with NoStore and the includes only it used. I put the paging checks into FindLeadsBackHereAndPutsAFoundDeviceBehindAPort, which already opens Find from the dialog with a PortChoices built on the fixture's root. That test first has to wait for the search. It loops on find.searching(), stepping virtual time with support::runFor and the fixture clock, so it needs support/virtual_time.h. Then it checks what the old test pinned down: "Devices 1 to 6 of 12", Previous not usable on the first page, Next moving to "Devices 7 to 12 of 12", Next not usable on the last page, and Previous going back.

The row captions change because the device tree differs. Row1 on the second page should read "/dev/ttyUSB1", and after going back Row1 should read "COM1 /dev/ttyS0". Those values depend on what the fixture's root holds, and I should check them against its setup before I rely on them. The rest of that test, leaving Find and putting a found device behind a port, stays as it is.